When an edit to a party's stacks breaks one of the world's rules (a second player stack, a hero in a fief's garrison, a hero in two parties, a hero not alone in his stack, or a bad head count), the editor refuses with an English sentence and nothing else. The fiefs window now needs to word these refusals itself, in Chinese and with its own fief and troop names. It cannot tell which rule was broken, or which party or count was at fault, without parsing the message. Refusals should say which rule failed and carry that detail, while the current messages stay as they are.

Today every rule check in this file ends in a plain EditorError built from one English string. TogglePartyPrisoner refuses to free a hero held by a garrison. CheckNoSecondPlayer refuses the player troop anywhere except the first stack of the main party. CheckHeroInOneParty refuses a hero who already sits in another party's stack. CheckStackCount refuses a hero whose count is not 1, and a non-hero count of 0 or less outside the main party. A caller that catches these gets only the text. The party the hero already belongs to, and the count that was entered, are baked into the sentence. The fiefs window is gaining a way to reword refusals into Chinese with its own names for fiefs and troops, and for that it needs the rule and the detail as data.

I will throw RuleRefusal from save/refusal.h instead. It takes a BrokenRule kind, the same message as now, and an optional number. The updated header comment on the stack edits says each refusal is an EditorError, with a RuleRefusal for a rule of the world. So as long as RuleRefusal derives from EditorError, which I need to confirm in refusal.h, every existing handler that catches EditorError keeps working unchanged. The English text stays word for word. I prefer this to having the window match substrings of the message: that would break on any rewording and could not recover the party id at all. I also prefer it to adding a separate error code to EditorError itself, because only these world rules need it. The structural refusals in the new-stack code, such as an unrecognised save, an unknown troop, or the main party's stack limit, stay plain EditorErrors.

The detail value differs by rule. HeroInTwoParties carries party.Id, the party that already holds the hero, so the window can name it with its own fief names. HeroNotAlone and HeadCount carry men, the count that was parsed from the text, so the wrong number can be echoed back. SecondPlayer and HeroInGarrison carry no value, because the troop is already known to the caller. The conditions themselves do not change. The garrison check still fires only when the stack would stop being a prisoner and its troop is a hero. The head-count check still exempts the main party. In the new-stack path, the count range check outside this file should use the HeadCount kind with the count as well, so the window sees one rule no matter which path refused.

This file also needs to include save/refusal.h. The new-stack code now passes the window's pending copies into CheckHeroInOneParty instead of an empty set, so a hero placed in a party that has not been saved yet counts for the one-party rule. That is a change to the callers of this file, not to the check itself.

Tests should cover each check. Each refusal should be catchable as RuleRefusal with the expected BrokenRule, and also as EditorError. The message text should be unchanged. For HeroInTwoParties the value should be the id of the other party, including a party that exists only in pending. For HeroNotAlone and HeadCount the value should be the entered count, for example 0 or a negative number. A refused edit should still leave the party as it was.